Live reception writes each received frame to the receive log, then deframes those same log bytes again to list frames. When the clock is outside the years 1970 to 9999, the frame is not read at all. Frames should be listed exactly as written, with correct log offsets.

Today `LiveReception::Receive` takes `LastBytes()` from the recorder, or the encoder's bytes when nothing is recorded, and feeds them to `StreamReading`, which deframes them a second time. It also calls `MoveTo` before the feed whenever there is a recorder, and after it when recording has failed. When `Record` hits the out-of-range clock, it returns before clearing `bytes_`, so `LastBytes` still holds the previous frame's bytes. Without a recorder, no offset accumulates across frames. I will have `ReceiveLogEncoder::Append` report each frame it writes as an `EncodedFrame`: its content and its start in the output, just past the opening delimiter. The stamp content is kept in a member so the span stays valid.

The recorder clears at the top of `Record` and still encodes unrecordable frames. Reception calls `Take` for each frame at offset plus start, then `EndsAt`. The end is the offset itself when recording failed, and it counts `streamBytes_` when nothing is recorded. Tests should pin the offsets, including the stamp frames, the failed-clock case and the case with no recorder.